When the service process runs out of file descriptors, the listener's accept loop fails without a word. It backs off and retries, but nothing in the log says why clients aren't being admitted. Operators need a single clear log line when accepting starts to fail, saying the socket path and whether descriptors ran out or some other error occurred. It must not repeat every retry and flood the log. Refused connections should also be closed the same way other connection closes are now handled.

Today acceptNext in the listener handles an accept error only by arming a 50 ms steady_timer and calling itself again. That keeps the I/O thread from spinning and lets other connections' traffic continue, but it leaves no trace. If the process hits its descriptor limit, clients are silently not served and the log gives no hint. I want one KVN_LOG line per failing stretch. Logging on every retry would write twenty lines a second for as long as the condition lasts, so I add a flag, acceptFailing, on the listener's Impl. Only the I/O thread touches it, which is why it needs no lock. I set it with std::exchange on error, log only when it flips, and clear it on the next successful accept. A later stretch of failures then gets reported again.

The message names impl->path. For asio::error::no_descriptors and for an ENFILE value it says "out of descriptors", because that case is the one worth recognising at a glance. Every other error shows ec.message(). I need <cerrno> for ENFILE and <utility> for std::exchange, plus the Log header.

Elsewhere, closing moves from posting closeOnIo onto the I/O context to calling Io::close. Connection::invalidate already does this, so the refused-delegate path in the accept handler should call Io::close(connection, false) instead of posting by hand. Tests should pin down three things: a burst of accept failures produces exactly one log line; a successful accept re-arms the log; and a connection refused by the delegate still gets closed.